Frame naming and the text written for objects currently fail, or fall back to placeholder text, when a str holds lone surrogates. Code names already get backslash escapes in that case. Paths, qualnames and object text should get the same treatment so that recording does not break on such strings.

The header today offers utf8_view and utf8_text, its copying form. It borrows the interpreter's cached UTF-8 and throws PythonError when a str cannot be encoded, and lone surrogates cause exactly that. name_text in the hook code works around this on its own: it clears the error, re-encodes with "utf-8" and "backslashreplace", and keeps the bytes object alive beside the view. The text_of helper in the path code has no such fallback. I want a single shared helper, declared next to utf8_view, that returns a view and fills an OwnedRef the caller passes in, which owns the escaped bytes when escaping happens. That needs utils/ref.hpp included here.

Passing the owner in keeps the common path free of allocation. That matters because frame_path and frame_qualname are becoming appenders into thread_local buffers. The owner has to outlive the view, so callers keep it in scope. name_text should store it in NameText. Encoding failures other than lone surrogates should still throw, and name_text turns them into its internal error.

Tests should cover a lone-surrogate file name, a lone-surrogate qualname and a lone-surrogate object str, and check that each comes out backslash-escaped rather than failing or printing "<unprintable".